The transaction manager has two gaps. When the transport layer fails to deliver a message after send() has returned, nothing reports it to the transaction that owns the message. That transaction then waits on its timers as if the peer were silent. The factory also has only two answers for a new request: a transaction, or nil, which makes the manager send 480. A dialog that has already handled a request, such as a retransmitted INVITE whose 2xx it re-sent, cannot stop that 480. The manager should route late transport failures to the owning transaction, and it should let the factory say "already handled, send nothing".

Right now the manager only receives. receive() sorts incoming messages into transactions, stray handlers or the factory. When the factory returns nil, or no factory is set, the manager answers 480 on its own RefusalInterface transaction. No path goes the other way. A send that fails asynchronously inside the transport layer is never traced back to the request or response it belonged to, so a client transaction keeps retransmitting into a dead connection. Sent-by comparison is also a private helper, sameSentBy, that treats every absent port as 5060. That is wrong for TLS, where the default is 5061, and it disagrees with how server transactions build their keys.

For failure reporting I am overriding sendFailed(message, reason) from NvSipMessageReceiver. It finds the owning transaction and calls transportFailed on it. To find the owner I reuse the existing keys instead of inventing a new index. A request we sent belongs to a client transaction, and an ACK or CANCEL belongs to its INVITE's transaction, so the key method becomes INVITE. That means sClientKey needs a method override. A response we sent belongs to a server transaction, so sServerKey has to take any NvSipMessage and not only a request. For RFC 2543 branches the server key needs the original request, so for a response it returns empty. In that case I scan the server transactions outside the lock and match getLastResponse() by pointer identity. The scan is linear, but it only runs on response failures whose server key finds no transaction, so the cost is acceptable. A message that belongs to no live transaction is dropped, since no other component could act on it anyway.

For the factory I considered a richer return type, but changing the virtual's signature breaks every factory. Instead I am adding a static sMarkHandled(request) that the factory calls before returning nil. It sets a thread_local pointer. The factory is always invoked on the receiving thread with no lock held, and I am writing that into the header, so a thread_local is enough. The manager should clear the flag before the call and compare it to the request afterwards. Because the pointer is checked for identity, a call made anywhere else, or for another request, changes nothing. If the factory returns a transaction anyway, the mark is ignored.

For sent-by, I am moving comparison onto NvSipViaHeader::hasSameSentBy and getCanonicalSentBy. Hosts compare without case or IPv6 brackets, and an absent port defaults by transport. isOurs and the server key then follow the same rule. The old appendSentBy dropped an absent port, so a Via with ":5060" and one without used to produce different keys. Both now normalise, and I should check other key users still match.

Alongside this, NvSipTransaction takes the interface in its constructor so the base class can deliver transportFailed. The server transaction stops storing its own hInterface and gains sTyped to cast back. The header also gains the string include for sendFailed.

Tests should check the following:
- A failed INVITE, ACK or CANCEL reaches the INVITE client transaction.
- A failed response reaches its server transaction, including the answer to a CANCEL.
- An RFC 2543 response is found through the last-response scan.
- An orphan message is dropped silently.
- A factory that marks and returns nil produces no 480 and no table entry, while one that marks a different request still gets 480.
- A TLS Via with no port matches sent-by port 5061.